The booking script tests run the copy of the script in the source tree's resources folder. The script now hands each booking to a separately built helper program, so the tests should run the script as it is actually shipped, alongside that helper.

Today BuchungsscriptTest::Run builds its FolderItem from VELMORA_SOURCE_DIR plus "/resources/buchungViaKw7.scpt" and runs it through fw::ProcessScriptRunner with the values from testsupport::VariantArray. That worked while the script did all the work itself. Now the script passes its eight values to a small C++ program that appends one quoted, semicolon-separated record to $HOME/Dorvik-Buchungen.csv under a lock. That program only exists after a build, and the script probably finds it next to itself in the built bundle. The copy in the source tree would then not reach it.

I would rather not hardcode a second build-tree path in this test. I want one support function in a bundle support header that gives the path of the booking script, so every test that needs it agrees on which copy runs. Converting it with .string() keeps the FolderItem constructor as it is, and the Run helper keeps the same shape. The build still needs a look: the helper has to be built and placed before these tests run, or the test gives a confusing failure. The tests should pin down three things. Under ScopedHome, a successful run leaves exactly one record with doubled inner quotes and no raised message. A wrong value count or a journal that cannot be written raises a message. A journal whose last record lacks a line end gets the new record on a fresh line.